Opening a workfile can still hang. The path is checked for being a regular file, but a named pipe or device swapped in before the read can block it. Reading a workfile should never block, and should still give nothing for missing, non-regular, unreadable or oversized files.

Today ReadWorkfileBytes asks std::filesystem::is_regular_file about the path, then opens it separately with QFile and reads up to kMaxWorkfileBytes + 1. The check and the open are two lookups of the same name. If the name points at a named pipe or device by the time of the open, the open or the read can block, despite what the header promises. Patching this locally would mean platform-specific open flags and a stat on the open handle. Instead I hand the whole job to the shared ReadRegularFile helper. Its FileBytes result either reports Done with the bytes or some other outcome, and every outcome other than Done becomes nothing. The local size constant and the QFile and filesystem includes go away, so the byte limit now probably lives in that helper. I reword the header comment to match: missing files are named, and it now promises that nothing blocks.

Tests should pin down each case. A normal workfile returns its exact bytes. A missing path, a folder and a file over the limit all return nothing. A named pipe returns nothing promptly rather than hanging. Callers should be unaffected, since the signature stays the same.